On the theme editing window, moving a vertex, adding or deleting one, pasting the clipboard and the window's delete-list handling still only log "not yet" and do nothing. These vertex and paste edits of the current theme should actually rewrite the theme's working copy.

Right now DELTBL_CNV, POINT_MOV and ZUKEI_PNT on VELMF are one-line stubs that call notYet with "editing". The header already declares the real editing members. Harituke pastes the clipboard at a reference point and empties the paste buffer and DelList whatever happens. Node_Add and Node_Del, with their Sub helpers and ZUKEI_MOVE, re-read the whole theme and rewrite its working copy. DELTBL_CNV and ZUKEI_DEL also get declared. So these three stubs have to go, or DELTBL_CNV ends up defined twice. Their real bodies probably belong in the paste_ui and vertex_ui sources the header names. That needs a look, as do the other callers of POINT_MOV and ZUKEI_PNT.

The other stubs stay as they are. SINKI, SINKI2, EditTool_Click and Mnu_Theme are not part of this work. Tests should check several things. A rejected paste still leaves the buffer and DelList empty. Hari_Point returns false when the copy does not fit. The Sub members and ZUKEI_MOVE return true only when the working copy is actually rewritten.